A few vault test files don't match the layout the project's formatter produces. Trailing comments use two spaces before `//` instead of one. Elements of the `bad_patches` initializer in the failed-patch test are laid out by hand. Running the formatter over the tests rewrites these lines and adds churn to unrelated changes. The test sources should match the formatter's output exactly, with no change in behaviour.

In this vault test file the comments after `get_default_unit(3)`, `get_default_unit(4)` and the `bad_patches` entries are preceded by two spaces. The formatter wants one. In `bad_patches` it also joins `replace_value("missing", 5)` and the bare `{"op", "replace"}` object onto one line. That leaves "// not a list" at the end of that line. The comment still reads correctly, since it describes the last element there. Other test files probably get the same pass, with long calls wrapped at the column limit and concatenated string literals split one per line. So this file is one slice of a project-wide reformat rather than a logic fix.

I will take the formatter's output as it is and not hand-tune it. Manual layout would just be undone on the next run. The initializer's contents and order, the asserted values and the `SCOPED_TRACE` loop all stay the same. Only whitespace changes, so no test is needed beyond the suite still compiling and passing. A reasonable check is that running the formatter again leaves the file unchanged.